The catalogue's screens take a session type that lives in the shell layer, and their colours come from a header owned by the catalogue. That makes the catalogue depend on the shell above it. I want the session owned by the catalogue and the colour names owned by the console, so that the catalogue code compiles without the shell. Behaviour should stay the same.

Today the part-search screen takes shell::Session in FindByPart and in the FoundList helper, which keeps it as a member. It also gets its colour names from catalog/colours.h. Every catalogue command follows the same pattern: BrowseScreen, EditAlbum, ShowStatistics, EditSongTitles and the album form helpers. So the lower layer reaches up into shell/session.h. My fix is for the catalogue to own a Session in catalog/session.h. These files then write plain Session inside namespace catalog, and shell code refers to it as catalog::Session. The colours move to console/colours.h under console::colours. A using-directive at namespace scope keeps kBlack, kCyan and the rest working without rewriting every call.

Other code has to follow. A test helper already has a struct named Session, so I rename it to ScriptedSession to avoid confusion. The reports test fixture should hold only CatalogFiles and not a whole session. The shell's QuitCommand can use named colours in place of the raw 0 and 2. Tests should confirm that each screen draws and behaves exactly as before.